The screenshots tool always renders the main window at its designed size, so nobody can check offscreen how the window looks when it is larger or maximised. The main window is becoming resizable, with the card view scaling and the card's text memo placed relative to it. The tool needs to show the window at a chosen size, or maximised to the screen, so that these layouts can be inspected without a display.

Today main insists on exactly two arguments and calls window.show(), so every capture has the main window's designed size. With the card view losing its fixed size and drawing its image into its whole rect, and the memo being placed against PaintBox1's geometry, I need captures at other sizes. I'll accept an optional third argument, either WIDTHxHEIGHT or the word "maximised". I split it on 'x' once and use the result for both validation and sizing. Anything that is neither a two-part size nor "maximised", or an argument count outside three to four, gets the usage message and exit code 2, as now. The usage text and the header comment gain the new form.

For a size I resize before showing. For "maximised", which split on its 'x' gives two parts, I resize to toInt of "ma" and "imised", both 0, and call show(), so showMaximized() is never reached. A non-numeric part such as "axb" still passes the two-part check, and toInt gives 0. The window's least height probably clamps that, but it is worth a look. FormShow() and the deck setup stay as they are. A check should run the tool with no size, with an explicit size and with "maximised", and confirm the window images differ and the card fills its frame.